Several assertions in the render device tests bundle unrelated values into pairs or tuples and compare them all at once. The vsync and multisample check, the per-frame worker checks, the present-count and cleared-halves check, the flip and frames-drawn check, the queue counts, and the worker stop check all work this way. When one of these fails, the output is a tuple printout that is hard to read and does not say which value was wrong. Each expectation should stand on its own, so that a failure points straight at the value that went wrong and keeps its own message.

Right now the render device tests pack several observations into one comparison. Examples are std::make_pair(gfxDeviceParams().vsync, gfxDeviceParams().multisample) against (false, 0u), and a std::tuple of submitFrameToRenderWorker(), g_drawnHalf.load() and renderFlipIndex() against (1, filled, filled). They pass or fail correctly. The trouble is what happens when they fail. gtest prints two whole tuples and the reader has to work out which slot differs. The message "no flip, no frame" is also attached to a pair, so it cannot tell which of the two claims broke.

The fix is to give each value its own assertion. Booleans become EXPECT_FALSE, and counts become EXPECT_EQ against the same expected literal. The shared message gets split: "no flip" goes on renderFlipIndex() and "no frame" goes on renderWorkerFramesDrawn(). The same pattern is being applied in the ambient lighting, user save and draw list tests, so this file should read the same way.

Order of evaluation matters in the per-frame loop. The old tuple was brace-initialised, so submitFrameToRenderWorker() ran before g_drawnHalf and renderFlipIndex were read. If I wrote three separate EXPECT_EQs and called submit inside the first, I would keep that order. But it would put a side effect inside an assertion macro, which reads badly. I'll store the result in a local `submitted`, check it equals 1, then read the half and flip index. That keeps the call happening before the reads and makes the dependency obvious. `filled` is still computed before the submit, as it is now.

In the not-ready queue test, the precondition is currently an ASSERT_EQ on a pair. It should become two ASSERT_EQs, so that either count being off still stops the test before the submit. Keeping ASSERT rather than EXPECT matters here: emptying an already-wrong queue would prove nothing.

For literals, I'll keep the types the pairs used: 0u for multisample, presents + 4 for the present count, size_t(0) for g_clearedHalves.size(), and 1u/0u for the queue counts. That way signed/unsigned comparisons don't start warning. StoppingTheWaitingWorker becomes EXPECT_FALSE on renderWorkerRunning() plus an EXPECT_EQ of frames drawn against the earlier value. The second harmless stopRenderWorker() call stays as it is.

Nothing about the behaviour under test changes. Every condition that used to be checked is still checked, with the same expected values. The only difference is that a failure now names the exact quantity. One small difference: separate EXPECTs can report several failures from one line, where the tuple gave a single one. That is the point of the change, not a side effect to guard against.